Initializing the OpenGL graphics module does not make sure the pixmap and RAM stream modules are initialized first. The GL graphics code probably depends on them, so an application that loads only OpenGL graphics can hit missing or unregistered pieces. Loading OpenGL graphics alone should be enough.

Right now `InitGLGraphicsModule` passes `ModuleGuard::Run` a fixed list of prerequisites: core, OpenGL, graphics and system. Only after those does it register `TGLGraphics` and `TGLGraphicsDriver`. The GL graphics code probably works with pixmaps and in-memory streams, for example when moving image data into textures. If so, it only works today when some other module has already initialized pixmap and RAM stream support. That is an implicit ordering dependency that breaks when this module is loaded on its own.

I will include the pixmap and RAM stream headers and add `InitRamStreamModule` and `InitPixmapModule` to the prerequisite list, after OpenGL and before graphics. I could assume the graphics module already pulls them in, but that still needs a look, and naming them explicitly costs nothing because the guard makes repeated initialization harmless. A test should start a fresh process, call only `InitGLGraphicsModule`, and check that pixmap and RAM stream functionality is usable.